When the record list grows during a large read, its next room is made ahead with every page present, and whatever the read leaves unused is later handed back. That makes pages in vain: the back half of the new room is faulted in early, and then it is often given back untouched. A room made ahead should have present only the part that the growth is certain to fill, which is the records already held. The rest should come in as records arrive. Chunks made ahead should keep their current behaviour, with the whole region present.

Right now `MapPresent` makes every page of the region present. It walks the whole `length` in `kPresentStep` steps with `MADV_POPULATE_WRITE`, or writes each page where that is refused. `Fetch` asks for the list's next room once the list reaches `room - room / kListLeftPart`. At the end of the read, `LetGoOfTail` rounds the used size up to whole huge pages and calls `MADV_DONTNEED` on everything past it. So the second half of a doubled room is paid for twice: it is populated ahead and then discarded when the read stops short. Tuning `kListLeftPart` only moves that waste around. The real cause is that the whole region is made present.

I'll give `MakeAhead` a count of bytes to make present and pass it through to `MapPresent`, whose loop then stops at that count and no longer runs to `length`. Its default of `SIZE_MAX` keeps chunks fully present. In `MakeAhead` I clamp the count to `length` before rounding it up to whole huge pages, so `WholeHugePages` never sees `SIZE_MAX` and cannot overflow. A count of zero leaves the region mapped but with nothing present. Regions made ahead are still matched by length alone, which is fine here. Once nothing is made present in vain, the tail no longer needs giving back, so I'll remove `LetGoOfTail`. The guard in `Fetch` then only calls `DropAhead`. The trigger in `Fetch` becomes the point where the list is half full, asking for `room * kListGrowth * sizeof(TRecord)` bytes with `room * sizeof(TRecord)` of them present, and `kListLeftPart` goes away. The header comment and the constant's comment need updating to match, and anything else that calls `LetGoOfTail` still needs a look.

The old tail test goes, and a new one should pin the split. For a region of eight huge pages with four asked present, the first four should be fully present and the rest not at all. A count of three huge pages plus one byte should round up to four. A count of zero should leave nothing present. In every case `Allocate` should hand back the full length, and the last byte should be writable.